The window presenter and the 3D scene renderer each carry their own copy of the same shader compile-and-link code, and the copies have drifted: they clean up differently when compilation or linking fails. There should be one shared path for turning vertex and fragment sources into a linked GL program, so both behave the same on failure and future shader users don't copy it a third time.

Right now WindowPresenter has a file-local compile helper taking a const char*, then attaches, links, checks GL_LINK_STATUS, keeps the program only on success and deletes both shaders. GlScene3D::build has its own compile taking a std::string and a different flow: it allocates the Program struct and sets p.id before linking, and on link failure returns false with p.id still holding the failed program, which is probably only cleaned up later by the destructor, if at all. I'll move this into a shared header, gl_program.h, with linkShaderProgram(vertex, fragment) returning a program id or 0. It compiles both stages, deletes the shaders in every case, and deletes the program when linking fails. The presenter's existing rule of compiling, linking, and returning 0 on any failure becomes the common behaviour.

Taking const char* rather than std::string fits the presenter's string literals. The scene passes sceneVertexShaderSource().c_str(). That holds only if those functions return std::string by value, which still needs a check. The temporaries live until the end of the call, so this is fine as long as the helper keeps no pointer. In build I'll check for 0 before creating the Program, so a failed link never leaves a half-filled program_. Other compile copies elsewhere need a look. A test should pin down that a broken shader yields 0 and both callers bail out. A valid pair should still resolve uniforms such as "picture" and "uWorldView".